The spectrum analyser can only show live inputs: the default input, ALSA devices and Pulse sources. Users want to open an audio file from the chart's menu and see its spectrum. The file should play out at its own sample rate and channel count, and deeper sample formats should keep their precision. The run should stop cleanly at the end of the file, with the last block still on screen.

Today CaptureSource abstracts live inputs only. The worker takes SamplingRate and NumChannels from the settings, then pulls 16-bit samples through AudioDataAcquisition into the source's BlockBuffer. A file differs in three ways. It has a format of its own, which must override the settings. It ends. And it may carry more than 16 bits, which rounding to int16 would throw away.

I'll put two virtuals on the base class rather than making the worker know about files. OwnFormat returns {0, 0} by default, so a live input keeps recording in whatever format it is asked for. ReadBlock fills doubles in the 16-bit scale, writes right only for two channels, and defaults to -1. A short count means there is no further whole block: 0 at the end of the file, -1 for a fault. Live sources need no change that way. The worker takes the source's rate and channels when OwnFormat gives a rate. It then validates them, and if they fail or a read comes up short, it sets an input-ended flag instead of spinning. MakeCaptureSource's comment gains the File entry.

Tests should pin down the default {0, 0}, the short read at the end, and a mono file leaving right untouched.